The command-line tool has no way to install ROMs into a patch database without opening Brindle's window. I want an `add-rom ROM... --db FILE` command. It should install each ROM the way the Install ROM command does and print the same messages. It should write FILE once at the end, only when something was added. Scripts need it to populate databases in bulk.

Today the database-taking commands, `play` and `recover`, share ParseDbArgs. It sits in an anonymous namespace with LoadDatabase. It scans the arguments for `--db FILE` and collects everything else into `rest`. It then demands exactly `positional` leftovers, so `play` wants one and `recover` wants none. The new `add-rom` takes one or more ROM paths, and an exact count cannot express that. I also want to put `add-rom` in its own source file beside the other commands, and that file cannot reach helpers kept in an anonymous namespace.

I'm replacing the single count with an inclusive range, `least` and `most`. The check rejects when `rest.size()` is below `least` or above `most`, or when the database is empty. `play` passes 1,1 and `recover` passes 0,0, so they behave exactly as before. `add-rom` can pass 1 and SIZE_MAX as the bounds. A separate "at least one" flag would also work, but the range keeps a single validation path and a single usage message. I'm dropping the anonymous namespace so these helpers get external linkage. They still need a declaration in a shared header, probably alongside RunAddRom, and main's dispatch needs the `add-rom` branch. Tests should confirm that `play` still rejects zero or two positionals, that `recover` rejects any, and that `add-rom` rejects zero ROMs or a missing `--db` with exit 2.